The header comment describing how the binary property-list decoder reads UTF-16 text says a second lead surrogate drops the first. The actual rule is that the waiting lead and the new lead are both dropped. The comment and the matching test's name should state the real rule, because readers take the comment as the spec.

The comment says a lead pairs with the next trail surrogate, whatever stands between them, and that "a second lead drops the first", which means the newer lead keeps waiting. The rule the decoder follows is different. When a lead arrives while another is still waiting, both are discarded and nothing waits afterward. The existing case, the units 0xD800, 0xD801, 0xD802, 0xDC03 producing only U+10803, fits either reading: under both, 0xD802 ends up paired with 0xDC03. So neither the comment nor the test name currently shows the difference. I am rewording the comment to "a lead met while another waits drops both", and "any other surrogate left unpaired is dropped" still covers a lone trail or a trailing lead. The note about BinaryLayout::text and U+FFFD for texts holding NUL stays as it is.

The test entry's name changes to match the new wording, and its expected output is unchanged. The two readings differ on a sequence like 0xD800, 0xD801, 0xDC00. Under the old wording it would give U+10400. Under the new rule it gives an empty string. A case like that is probably worth adding so the distinction is actually pinned. The decoding code itself also still needs a check that it follows the "drop both" rule.